Startup feels sluggish. The first time the menu bar shows an icon, the whole set of image plugins gets loaded. Registering file types does a full read of the MIME database, and the list of installed fonts is built on first use. All three costs land on the main thread while the window is coming up. Each is a once-per-program load, so the work should happen without delaying the user interface.

Right now CreateApplication already hides one startup cost: it runs FcInit on a std::thread while the QApplication is being constructed, then joins it. After that the main thread is the one paying for the other lazy, process-wide loads. The first icon in the menu bar pulls in every image plugin, the file type registration reads the MIME database, and font use builds the family list. Each of these is read once into data shared by every thread, and each can be used from any thread. So if a background task touches each one right after the application exists, the main thread finds them already loaded.

I'll hand one task to QThreadPool::globalInstance() instead of starting another std::thread. A std::thread would need someone to own and join it, while the global pool is waited for when the application object is destroyed. The task has to run after QApplication is constructed, because the font database and plugin loading depend on it. The warm-up calls should be cheap ones that still force the full load: an image reader over an empty buffer asking for "png", a single MIME lookup by name, and QFontDatabase::families(). Timing a test is hard. The test that matters is that startup and shutdown still work, and that icons, file types and fonts behave exactly as before.